The panel tests check refresh behaviour in a separate test that builds its own state by clicking the hold and meter buttons first. This repeats setup that the test walking every control already performs, and it only proves that refresh keeps a state made just for that test. I want the refresh checks to run on the state left behind after every control has been exercised: hold still frozen with its button lit, a Display-opened meter window staying open across a file selection, and a window the user closed staying closed.

The control-walk test ends with the hold frozen, since meterIsFrozen returns 1, and with the meter button clicked so that meterGetWindow is non-null and placementValid is 1. The separate refresh test builds that same state itself. It clicks holdButton, calls panel.refresh(), and checks the frozen flag and the button value. It then clicks meterButton, asserts a window exists, calls selectFile and expects the window still open. Finally it closes the window through its close box, expects placementValid to drop to 0, and calls selectFile again, expecting no window.

Because the control walk already leaves hold on and the meter window open, the clicks in the refresh test repeat setup. They also test refresh against a nearly empty panel, not one where every knob and button has been touched. I will move the refresh checks to the end of the control-walk test, drop the redundant clicks, and delete the standalone test. I could keep two tests with shared setup, but then the refresh checks would still not see the state the full walk produces. Running them in sequence is the point. The test name and its leading comment need updating so they say that a refresh keeps what the controls left.

The order matters. panel.refresh() has to come before the first selectFile, so that the hold checks reflect refresh alone. The close has to happen after the "stays open" check, so that both halves of the rule are covered: a window opened with Display survives a file selection, and one the user closed stays closed. The placementValid check sits between the close and the second selectFile. That ties the close box to the parameter, which the earlier part of the test already showed being set to 1.